The HTML viewer can only raise its context-menu event on a right mouse release, so keyboard users have no way to open the context menu. The Menu key and Shift+F10 should open it too. If the pointer is over the page, the menu should describe what lies under the pointer. Otherwise it should cover the page itself, opening near its top-left corner. The event should also say where the menu belongs in the paint panel's coordinates, so handlers can place it properly. The viewer should also offer drag-over and drop events in its own coordinates, which the frame viewer can reuse.

Today PanelMouseUp builds a TRightClickParameters inline for mbRight. It fills the image under the pointer with its offset, the link URL and target from FindLink, and the word from WordAt/CharAtPoint, then calls OnRightClick. None of that can be reached from the keyboard. Handlers also cannot tell where the click happened, because the parameters carry no position and a menu cannot be placed without one. I will move the construction into a private RightClick(x, y, overPage) and add X and Y fields. Those fields are always filled, with the point in paint panel coordinates. The hit-testing against doc_ only runs when overPage is true. I prefer one shared routine over copying the inline block into PanelKeyDown, because the two would drift apart.

In PanelKeyDown, VK_APPS with no Ctrl or Alt counts, and so does F10 (VK_F1 + 9) with exactly Shift held. The handling goes after the panning check so an active pan still consumes the key first. The key is set to 0 so nothing else handles it. If pointerInside_ is set, I report at mouseX_, mouseY_ with full hit-testing. Otherwise I report at (8, 8) with empty page data. That fits: the point sets where the menu opens, but a corner point says nothing about what the user meant. The comment on TRightClickParameters should mention the Menu key case.

For dragging, the frame viewer's TFVDragDropEvent and TFVDragOverEvent already have these signatures. I will define TDragDropEvent and TDragOverEvent here, give the viewer OnDragDrop and OnDragOver members, and alias the frame viewer types to them. DragOver returns false unless a handler sets accept, so nothing is accepted by default. Tests should cover several things. Shift+F10 and the Menu key fire OnRightClick with the pointer's position and link when the pointer is inside. With the pointer outside, they fire at (8, 8) with an empty URL and no image. Ctrl+Menu and plain F10 do nothing. A right release still reports the image, link, word and X and Y.